When a source file's base name starts with "-", such as "sub/-x.c", the object it compiles to is handed to the link command under a name like "-x.obj". The linker reads that as an option, and the build breaks. Object names passed to the link should always be read as files.

In HostSteps, each compile step's output is plan.outputFolder followed by baseNameOf(src.path) and then ".obj", or ".asm" when the plan is assembly only. Those outputs later go into the link argv next to real options. For "sub/-x.c" with no output folder, that gives "-x.obj", which gcc takes as "-x" with an argument. The simplest fix is to check the first character of the finished output name and put "./" in front when it is '-'. That keeps the file the same. A folder from "-n/w/" already starts with '/', so "/w/-x.obj" is left alone.

I prefer prefixing over adding a "--" separator to the link command. A separator would end option parsing too early, because "-lm" and "-o" come after the objects. The executable name "-x.exe" stays as the argument of "-o", so it needs no change. The tests should pin down the compile output "./-x.obj", the full link argv {"gcc", "./-x.obj", "-lm", "-o", "-x.exe"}, and the untouched "/w/-x.obj" when a folder is given.